The demo window shows the task list control with no way to try the search field the library offers, so that component cannot be exercised or pictured in the demo. The demo should put a search field above the list and focus it on Ctrl+K. It should also let the screenshot mode show what a search finds.

Today the header declares only the task list control. The main window's constructor puts that control alone into a horizontal row with a stretch after it, and exposes it through TaskList() so the screenshot code can reach it. To exercise the library's search field I need a member for it and a forward declaration of KevraSearchField next to KevraTaskListWidget. I also need a Search() accessor like TaskList(). The main program needs it to type text, open the popup and paint that popup into the picture. The popup is a separate window, so grabbing the main window alone would miss it.

In the constructor, the field should be bound to the list before the first load so it follows that load. It should sit above the list in a column with the list's width, and a window-level Ctrl+K shortcut should focus it and select its text. Its history errors go to the log, and it takes its place in the tab order after the restore button. A screenshot run with --search should show the popup's results over the window.